In the River and Harbour backdrops, the water band runs straight out to the left and right edges of the content area. Its sides end in a hard vertical cut against the sky, which looks unfinished next to the rest of the painted scene. The ends of the water should be framed by something natural, such as sloping grassy shores with some greenery, so each side blends down to the wall line. This should work in both scenes without changing the rest of their composition.

Right now River paints its water, scatters ducks on it, and then goes straight to the verge, the iron fence from kContentFrom to kContentTo at kWallTop, and lamp posts. Harbour does much the same after its gulls. Nothing covers the left and right ends of the water between the far shore and kWallTop. The sky and water meet in a vertical seam at each content edge, and that seam is the problem.

I plan one helper that both scenes call just before Verge, so the fence and verge still draw over it. The helper takes the y of the far shore, which is far in River and quay + 6 in Harbour. It loops over both directions. For each side it starts slightly outside the content edge (kContentFrom - 6 or kContentTo + 6). It curves a wedge of ground inward, from just above the shore line down to kWallTop, and fills it with a green vertical gradient using FillPathGradient. On that wedge it places a DrawBush near the wall and a DrawDeciduousTree on the shore line. Using dir as a sign lets one curve serve both sides. I can't use a single mirrored transform because the bush is anchored by its left x, so the right side needs an extra width offset to stay inside the bank.

The helper draws from the scene's shared rng, so every random draw after it will shift. That means these variants will not render the same as before. Any stored reference images for River and Harbour probably need regenerating. A test should confirm that the area just inside each content edge at mid-water height is green bank rather than water or sky. It should also confirm that the fence still draws on top.